When another process sets aside or replaces a root's store file, handles this process already holds can act on the wrong key. Only setting and deleting values check that the handle's row still holds its key; reads, enumeration and the rest may quietly use whatever key now sits in that row. A write made again in the new store can also report REG_CREATED_NEW_KEY from its first attempt. Every operation on a stale handle should give ERROR_KEY_DELETED unless the key is still at its path, and dispositions should describe the write that actually landed.

Today the only guard against a reused row is KeyStillThere, which runs kKeyExists with the handle's key_id and path inside a write. SetValue and DeleteValue call it, and nothing else does. The handle records no link to the store it was opened in, so a read through WithKey after a replacement trusts key_id blindly. The store already counts replacements it has seen. I can record that count in the handle and compare it with store.generation() to tell a handle from this store apart from an older one.

So OpenKey stamps handle.generation from store.generation() just before AddHandle. The shared check becomes registry::KeyOfHandle, next to WithKey. It passes root handles (empty path) and handles whose generation matches. A store that is not present gives ERROR_KEY_DELETED. Otherwise it runs the same kKeyExists query. WithKey calls it before every body, so reads get the check too, and in the common case it costs only an integer compare. I could run the query on every call instead, but that adds a statement to every read for a rare event.

Writes need more care, because Store::Write may run the body a second time in the store now at the path. For DeleteValue I switch to KeyOfHandle inside the write. On a rerun the store has been opened afresh, its generation differs, and the check really queries, so the rerun finds the key before deleting. SetValue keeps an unconditional kKeyExists query inside its write, so it checks the row on every attempt whatever the generation. With that query now inline in SetValue and the DeleteValue path using KeyOfHandle, the local KeyStillThere has no callers and goes. In OpenKey's create branch, `created` must be reset at the top of the body. Otherwise a first attempt that created the key, followed by a rerun that only opened it, would still report REG_CREATED_NEW_KEY.

Edge cases: the generation is taken after the write or lookup, so a create that was made again in a fresh store stamps the new generation, not the old one. Root handles never go stale. WithKey also now calls store.FollowIfMoved after ERROR_BADDB, ERROR_REGISTRY_IO_FAILED or ERROR_BUSY, so a store moved aside after damage is left behind on the next use. Still to look over: other callers that build Handle by hand. The field defaults to 0, so those probably still need the generation set, or they will be re-checked.

A test should pin down that a write whose look at the file's place fails still counts as done once. If the stat SQLite makes of the store path fails with EIO, a RegDeleteValueW must return ERROR_SUCCESS rather than running twice and reporting the value not found. A following RegSetValueExW must also succeed, and the other values must stay intact. A further test should open a key, replace the store, and expect ERROR_KEY_DELETED from a read on the old handle.